Several IRC tests against the local ngircd server each log a helper client on the same way: set server and port, set a nick, connect, wait for ready. They also each keep their own helper for unique names. The tests should share one way to log a peer on and one unique-name scheme, so the copies cannot drift apart.

In the channel list test, the helper client `maker` is set to 127.0.0.1 and `NgircdPort`, gets a nick built from the process id, connects, and then waits up to 10000 ms for `stReady`. The chat routing and chat module tests repeat the same block. Each of those files also defines its own unique-name helper (`Unique` or `Name`) with a slightly different separator letter. I am pulling both into a shared test header, `ircpeerclient.h`, that provides `LogOnToPeer` and `UniqueIrcName`. That header probably brings in `NgircdPort` itself, because some files still use it after they stop including `peers/ports.h`.

This file then only needs the new include and one `ASSERT_TRUE(LogOnToPeer(maker, UniqueIrcName("maker")))`. The channel prefix stays built from the pid as before. The shared helper has to keep the old 10000 ms ready wait and return false on timeout, so the assert still fails cleanly. Names from `UniqueIrcName` must stay unique within a run and across runs, and must still be valid nicks and channel names. The existing tests already cover the change, since they pass only if peers log on and names don't collide.